With the "static" config key set, a level's still scenery should be written into the renderer once while the level loads, and then drawn from there every frame instead of being re-batched. Stopping or resetting the level must take that baked scenery back out of the renderer.

Today CPLevel::BuildSpatialTree gathers the static objects into staticList and hands them to the spatial tree. The renderer has no idea that they never move, so each frame they are probably batched again through the main render block. The renderer can now bake still meshes into static blocks. BakeStaticObjects walks each object's visible subtree, skips objects with levels of detail, and clears any earlier bake first. So the level only needs to pass it raw pointers to staticList, behind Config::staticScene and only when GetRender() returns a renderer.

The other half is teardown. ResetLevelGlobals already clears the render's per-level state (wires, layer cameras), so I add ClearStaticObjects there as well. Otherwise the blocks would keep pointers to meshes from a level that has stopped. A test should start a level with the key on, check that a static block holds baked vertices, run a frame, stop the level, and check that the blocks are empty.